The How to play window (Shift+F1) always draws its lesson in the classic colours, even when the field uses the smooth view with its own palette and kind marks. It should show each kind exactly as the field does, and follow the view when the player switches it. Separately, showing the status line can leave the window at a zoom that no longer fits the screen; it should fall back to the largest zoom that fits.

Right now the dialogs build the How to play window once with a fixed FieldLook{kFieldBackground, kindColor}, so it cannot match the smooth view. I'll have the dialogs keep a current look, defaulting to classicFieldLook(), and pass it to an already open window through setLook; I still need to check that HowToPlayWindow supports that. MainWindow updates the look from both showClassicPixels and showKindMarks, choosing classicFieldLook() or smoothFieldLook() with the kind-marks state. This way the look lives in one place and doesn't depend on whether the window exists yet. I also need to confirm that showClassicPixels runs at startup, so a game that starts in the smooth view sends its look before Shift+F1 is pressed.

followClientHeight currently calls offerZoomsForScreen and then re-applies the current zoom even if that zoom's menu item has just been disabled. Instead I'll step down until an enabled zoom item is found, stopping at kSmallestZoom. Full screen and non-whole-number zooms are still left alone. The test should check the lesson's colours, whether kind marks appear, and the painted background, in both the smooth and the classic view.